The navigation window tests are wordy and repetitive. Almost every test ends with the same two lines that click NAV a second time and wait for the loop to go idle. Several tests check the single shown message with the same three-line pattern. Groups of related fields are checked one field per line. A comment about waiting for fixes sits above the wrong helper. I want the same checks written more compactly, with the same coverage and the same failure output, so each test reads as what it verifies rather than as setup noise.

The `NavigationWindow` fixture already has `startReceiving`, `send` and `feed`. Stopping, though, is written out in full in nearly every test: `shell.button("Navig1")->click()` followed by `ASSERT_TRUE(waitFor(... State::Idle))`. Only `RouteRecordingWindow` has its own `stop()`. Checking a single shown message is also repeated. It is an `ASSERT_EQ` that `messages.size()` is 1, then a `find` on `messages[0]` that must land at 0 or not be `npos`, with the message streamed on failure in all but the "File too large" check. Beyond that, many tests state related facts one `EXPECT_EQ` at a time: `navigationActive`, `stopRequest` and the last opened sound, or the six fields of a route record.

I'll move `stop()` up into `NavigationWindow` so both fixtures share one definition, and drop the copy in `RouteRecordingWindow`. Every click-and-wait-for-idle then becomes `stop()`. That includes `APortThatCannotBeOpenedReturnsToIdleWithAMessage`, where the click is really a first click. The port fails to open, so the loop falls back to Idle. The name reads a little oddly there, but the behaviour is identical: one click, then wait for Idle. Next to it goes a helper that asserts exactly one message and that it contains a given part. A flag says whether the part must sit at the very start, because the tests check both ways: position 0 for the "cannot be opened" and "cannot be saved" texts, anywhere for the connection-lost and "File too large" texts. The message is still streamed on failure. Before, the "File too large" check streamed nothing, so its failures now say more.

To group the field checks I'll compare `std::tuple`s. Other test files are getting the same treatment, so the style stays consistent, and I need `<tuple>`. Comparing a tuple holding a `std::string` against one holding a string literal works element by element, and gtest prints both tuples when they differ, so a failure still shows every value. The route record check keeps its `<< k` so the record index still appears. `EXPECT_NEAR` for latitude and `EXPECT_GT` for the timestamp stay separate because a tuple equality cannot express a tolerance or a bound. The opening and closing log checks can become one comparison of the two 19-character ends joined together, against the two expected strings joined. If the log were shorter than 19 characters, `substr` would throw just as it does today.

There is one subtlety with helpers. An `ASSERT` inside a void helper returns only from the helper, not from the test body. When `stop()` or the message check fails, the test goes on to its next lines instead of ending there. The failure is still recorded, and `startReceiving` and the existing `RouteRecordingWindow::stop` already work this way. The lines that follow are `EXPECT`s, further test steps or the closing of the test, so the worst outcome is a few extra failure lines. For example, the route-saving test would then go on to check `routePointsWaiting()`.

I'll also move the comment "Writes into the receiver side and waits until the window has shown `fixes` positions in all" down to `feed`, where it belongs. It sits above `send`, which already has its own comment.

Nothing outside the tests changes. The goal is that every test checks exactly what it checked before. Each original assertion should map onto a tuple element, an argument of the message helper, or the wait inside `stop()`. A deliberately wrong expected value in a grouped check should still fail with readable output naming the value that differs.